The artifact storage client can create, delete and inspect repositories and list their branches. It cannot fork a repository from a base, optionally at a snapshot, and it cannot delete a branch. The Python binding's storage methods need both operations to get past their placeholders. Each should return the request's trace id, like the existing repository calls do.

The client header already declares delete_repo, set_repo_status, repo_meta and list_branches. Each takes project and repo, all but set_repo_status also a GitCredential, and returns SdkResult<std::string> (the trace id) or a typed response. I am adding a fork that POSTs "fork/{base}" under the new repository's path, with "?snapshot={id}" only when a snapshot is given, and no body. A fork of a git repository should be sent once, but a file system fork can go through the storage retry loop. The caller knows which case it is, so I am taking an explicit Resend enum (Once or WithRetries) rather than a bool or a guess from the repository kind. In the implementation I assign the co_await results inside an if/else, because g++ 12 miscompiles co_await inside a conditional expression. The base and snapshot each get encoded as one path segment.

Deleting a branch sends DELETE "branches/{branch}" with the branch encoded as one segment. A full ref name such as "refs/heads/x" has to stay whole, not be shortened. Tests should pin down the exact paths, the query string appearing only with a snapshot, the slash escaped in a branch name, and the single send versus the retried send for fork.